Subqueries used with IN and EXISTS are slower than they need to be. EXISTS only has to know whether the subquery returns any row, yet today the whole subquery runs and every row is read. Testing IN against a non-correlated subquery compares the value with every row on each new probe, so large subquery results make IN costly across many outer rows. Both should scale better with large results, and the answers, including NULL handling and case-insensitive matching, must not change.

Today Run takes no arguments. It reruns the query unless the rows are already known and the query is not correlated, and it keeps the first column of every row in rows_. Contains compares the value with those rows, ignoring case, and only reuses the answer when the same value is asked for again. For EXISTS a full run reads rows that are never used. For IN with many distinct outer values, each probe is a linear scan.

For EXISTS I give Run a firstRowOnly flag that defaults to false, so existing callers keep their behaviour. That creates a hazard: a run that stopped early must not be reused later as if it held every row, for example by RowValues or Contains. So I record whether the last run read every row in complete_, and the reuse check must also require it. For IN on a non-correlated query, I sort the non-NULL rows once, ignoring case, and cache them in sortedRows_ with their type in sortedType_. Contains then uses binary search when the value has that same base type. When the rows mix types, sortedType_ stays bftUnknown and Contains keeps the linear scan, because mixed types do not have a single ordering I can trust. SortedRows returns null in that case. A correlated query reruns anyway, so sorting it would cost more than it saves, and it keeps the scan. Every run must reset the cache.

Tests should cover the following. EXISTS is true on a multi-row subquery. A later IN against the same non-correlated subquery after an EXISTS still sees all rows. IN matches values that differ only in case when the search goes through the sorted rows. NULL rows are never matched. Rows of mixed types fall back to the scan and give the same answers as before.